The library keeps its reference tables and path settings in one module-wide object, and every exported function reads and writes it directly. When two host threads call in at once, for instance one computing a molecular mass while another points the library at a new masses file, a calculation can read tables that a reload is halfway through rewriting. It can then return a mass or element list that mixes the old and new data. Any number of threads should be able to call the library together. Each call should see one complete, consistent table state from start to finish, even while a reload happens alongside it.

Today MolecularMass takes a reference to refdata::g_tables and calls refdata::EnsureLoaded(), which loads only when g_tables.loaded is false. It then expands groups and evaluates the formula against that global. After the evaluation it reads t.element_count again to fill count and copy the symbols. A LoadTables from another thread, for example through SetNewMassesFile, rewrites the same object in place. So the evaluation and the later symbol copy can read different data, or data that is only half rewritten. That is the cause. The fix belongs at the level of which tables a call uses, not inside the engine.

The tables header now describes a load that builds a complete state aside and publishes it at once, with each call pinning the state it starts on; its class is PinnedTables. I'll make the calculation work entirely through one pin. EnsureLoaded moves onto the pin, and the element count and symbols come from pin.get() as well. A lock around every call would also work, but a call that shows a message box or calls back into the host would then hold the lock and stall other threads, or deadlock against its own re-entry. Before any load, pin.get() may be null. In that case count must come out as 0 and no symbols are copied, where the old code read the empty global. Some callers probably already hold a pin and want their mass computed on the same state, so I'll add an overload that takes a PinnedTables&. The original signature makes its own pin. Both go through one always-inline body, so the self-pinning entry does not cost an extra frame, which matters given the re-entrancy.

The other uses of g_tables also need work. The export wrappers should pin per call. Path setting and reload should happen in one step. Tests should read the tables through Current(). Tests should check that a reload racing many calculations only ever yields results from the old or the new tables. They should also check that count is 0 and nothing is written to symbols when no table has loaded.